The startup table test feeds the synchronisation placeholder text ("local" and "the server's larger copy") instead of real data files. Startup synchronisation is meant to merge the server's copy with the local file and to ignore anything that is not a data file of this account. A test built on placeholder bytes would then exercise the wrong path. The test should use genuine data files so it still checks which first window is chosen, and that a synchronised start leaves the server's content locally.

Today the test writes the literal "local" into 000NZFAP when the row has a data file and puts a longer string on the fake server. That only made sense while synchronisation compared sizes and let the larger copy replace the smaller one. Once the data file is synchronised by downloading, checking that the copy belongs to the account and merging, those strings are no data file at all. The server's copy would probably be treated as foreign and ignored, and the assertion that the local file ends up holding the server's bytes would no longer describe real behaviour. So I build the server's copy with the store's own writers: WriteAccount with a mail and password into a scratch file in the test's temporary folder. When the row has a local data file, I copy that file into the folder first. Then I add one ticket with WriteIndemnite and MakeIndemniteRecord and read the result back as the bytes the fake FTP serves.

This makes the local file a strict subset of the server's copy, holding the same account and one ticket less. The merge should then give back exactly the server's content, so comparing the local file to server_copy stays meaningful. I am assuming the merged file is written byte for byte as the writers produce it, and that still needs a look. A row without a local file should simply receive the server's copy. The test should still pin down a single RETR of web/ctrl/KB/000NZFAP into the folder and no FTP calls for unsynchronised rows. That assumes startup does not upload when nothing is owed, which I still need to check.